Older pack firmware answers the live analog and alarm requests with fewer trailing fields than the current layout. Today such an answer is refused as incomplete, so the host shows nothing for those packs even though most values came through. The host should accept a short live answer, fill in every field the answer actually carries, and leave the fields it lacks blank. It must never take the checksum digits or padding for values. Counts that break the record's limits must still be rejected. Product texts should also be encoded and decoded in the pack's wire encoding, not plain UTF-8.

Right now `DecodeAnalogData` walks the INFO part with a running `pos` and reads every field the layout defines. Only at the end does it compare `answer.infoCount()` with `pos + 1`. If the answer is shorter, it returns `kIncomplete` and the record stays untouched. `DecodeAlarmData` reads in the same way, relying on `AnswerView` to return zeros past the answer. `AlarmAnswerInfoBytes` computes the full expected length, presumably so a caller can refuse short alarm answers as incomplete. Both live reads therefore fail outright on firmware that simply stops early. That is the complaint. The single end-of-decode check was put there to keep checksum digits from being read as values, and it is too coarse.

I want each field to decide for itself whether it is present. A small reader over the INFO part handles this: it hands out the next byte or word only when that field lies wholly inside `infoCount()`, and it always advances, so later fields never shift. Each present value goes into the record; an absent one leaves the value of a fresh `RAnalogData` or `RAlarmData`. I prefer this to computing a required length up front and truncating the counts. The counts themselves may be the missing part. A length check also cannot say which individual fields made it. With per-field presence the cell voltages can show while the temperatures stay blank. Those blanks are zero, not the -40 °C that `OffsetTemperature` would make of a zero read from padding.

The edge cases need care. An answer without even the pack echo still counts as `kWrongAddress`, so I guard `infoCount() < 1` before `info(0)`. A count byte that is present still has to respect its limits. A cell count above `kMaxCells` is `kBadFrame`, and so is a temperature count below 2 or above `kMaxCellTemperatures + 2`, even when the count is the last byte of the answer. A missing count means zero cells, or two temperatures and therefore no cell temperatures. A missing layout byte is not 6, so nothing is skipped before humidity. I read the balancing pair as one word: its high byte is the first one sent, which carries cells 9-16. I set `time` to `now` up front, since success no longer depends on reaching the end. In the alarm decoder, states beyond the record's room are still consumed, which keeps the following fields at their place.

Once the short-answer refusal is gone, `AlarmAnswerInfoBytes` has no purpose and can go. Its callers, probably in the command layer's `ReadAlarmData` and maybe `ReadAnalogData`, still need a look so that they no longer turn a short answer into `kIncomplete`. The other readers, such as date/time and capacity, should keep refusing short frames.

Separately, the text fields should use the pack's wire encoding. The current code cuts UTF-8 at a character boundary itself. I'll move both directions into a shared wire-text encoder and decoder that takes the length limit. `EncodeTextField` then only pads with spaces, and `DecodeTextField` decodes through it before trimming. The product-info test should expect the GB18030 bytes.

Tests should cut a full answer at every length. Each cut must decode with success, with every field the cut still carries equal to the full answer's value and every field it lacks blank. They should also check that an answer ending on an out-of-range count is still `kBadFrame`. The command tests should show a short analog answer succeeding with its cells, FET temperature and voltage set and humidity blank, and a short alarm answer filling only the states it sent. For the fuzzer, I'll assert that rewriting every byte after the INFO part changes neither result nor values.